Today the media storage interface cannot enumerate what it holds. It also gives callers no way to tell a store that is down or slow apart from one that is missing an object or has failed for good. I want a way to walk every stored object under a key prefix, with its size and last-written time, so that things like cleanup can find what is stored. I also want "the store can't be reached right now, try again shortly" reported as a distinct error, and to keep full-disk writes separate from it.

The Storage interface today offers Get, Upload, Delete and PublicURL, and two error kinds: kRangeNotSatisfiable and kNotFound. Anything else comes back as a plain error, so a refused connection, a timeout or a local I/O error all look the same to a caller. None of them can be told apart from a permanent fault, and there is no way to ask the store what keys exist. I'm adding a kUnavailable kind next to the others and documenting that a full disk is core::kNoSpace, not unavailable. Then both backends have to map their transient failures onto it. For LocalStorage that means read and open errors other than ENOENT/ENOTDIR. For R2 it means refused, timed-out or server-error requests, which probably also wants shorter connect and stall limits for reads.

For listing I'm using a visitor callback rather than returning a vector. R2 pages through ListObjectsV2, and a bucket can be large, so streaming entries keeps memory flat. Letting the visitor return an error lets it stop the walk early. Each entry carries key, size and modified time, so I need core/time.h and <functional>. The contract says no order is promised and that objects may vanish mid-listing, so implementations must tolerate a file disappearing between readdir and stat. Tests should pin that a refusing or silent R2 endpoint yields kUnavailable, not kNotFound, for Get, Upload, Delete and List. The Get should fail within the stall limit, and listing should work across page boundaries.